Several Win32 test files each carry their own copy of the helper that finds the folder of the running test executable. Some also carry their own copy of the timer-driven code that answers modal boxes. These copies have drifted, for example in buffer size and in give-up behaviour. One shared version is wanted, so the tests behave alike and fixes land once.

In this file the Sandbox constructor gets the test executable's folder from a local TestFolder(). It calls GetModuleFileNameA on a MAX_PATH * 2 buffer and cuts after the last backslash. It then copies TVX.exe from one folder up and recorder.exe from that folder into a fresh temp folder. The launcher test has the same TestFolder(). Another test has a ModuleFolder() with only a MAX_PATH buffer. Two files each define their own g_action/Tick/WhenShown timer loop, and only one of them tracks whether it gave up.

I'm putting these in one shared support header, support/win32_driver.h. It offers test::ModuleFolder(), WhenShown and GaveUp(), and each file includes it and drops its local copies. That beats leaving this file's copy in place, because the copies already disagree. The shared ModuleFolder still has to return a path ending in a backslash, since the callers append "..\\TVX.exe" and "recorder.exe" straight on. Which buffer size to keep still needs a look. The tests that read g_gaveUp switch to GaveUp(). The existing e2e and UI tests should still find and copy the executables and answer boxes as before.